Elementwise operations on 16-bit float tensors are slower than they need to be when the walk is split into tiles. Each short tile row goes through the per-row widening helpers as a separate out-of-line call, and the row conversions inside them are called separately too. Tiled f16 zips and maps should run close to contiguous speed, with results unchanged.

Today zip_row_widened and map_row_widened are plain function templates. They widen each operand row into stack buffers of kWidenedBlock floats, apply the core, then narrow the result back, and the conversion helpers widen_f16_row and narrow_f16_row are separate inline functions. On a contiguous walk one call covers a long row, so the call overhead hardly matters. On a tiled walk, though, a row is at most the tile length, and tiled walks call these helpers for every short tile row. Then the cost of the call, plus the setup of the blocked loop, is paid per tile row. The tile length is also changing to 256 bytes of the widest element per row, still capped at 64 elements, so 16-bit tiles keep rows of 64 elements.

I'm marking both row helpers, and the two row conversions they use, [[gnu::always_inline]] inline, so the whole row body is folded into each tiled caller. I'm not rewriting the tile walk to take whole tiles: forcing inlining keeps the row interface and its semantics as they are. The cost is code size per instantiation, which is acceptable for these small bodies.

Nothing about results should change. A test should pin down that the row conversions give exactly the element conversions. That means every binary16 pattern, including an offset start, plus binary32 values on and around every rounding boundary and random values, with an odd length so the scalar tail is covered.